The progress window that appears during long operations grows wider whenever its status text contains a long line, such as the path of a deeply nested folder. It can end up wider than the screen, which makes it unreadable and pushes the Cancel button out of reach. The window should keep one steady width. Each line of the status text should be shortened to fit that width, with the middle of the line cut out so that the start and end of a path stay visible.

Today cSystemProgressWindow wraps a QProgressDialog, gives it a minimum width of 460, and passes each update's text straight to setLabelText, at most once every kRefreshMs. A minimum width is only a lower bound. QProgressDialog sizes itself to its label, so a long unbroken path widens the whole dialog, and nothing caps it at the screen edge. The width can also jump from one refresh to the next as paths change.

I'll fix the width with setFixedWidth, using a new kWidth constant of 460 so the value lives in one place. That alone isn't enough: the label would still try to show the full string and get clipped or overflow. So I'll give the dialog my own QLabel through setLabel, keep a pointer to it (the dialog owns it), and set it left-aligned so cut text reads naturally. On each update I'll split the text on newlines and elide every line separately with QFontMetrics::elidedText in Qt::ElideMiddle mode. I'm not using word wrap because paths have no spaces to break at, and wrapping would make the height jump instead. Middle elision keeps both the drive or root and the file name. Eliding per line matters because a status may be several lines, and eliding the whole string at once would treat it as one run. The target width is kWidth minus 40, a rough allowance for the dialog's margins. The metrics must come from the label's own font, not the dialog's.

Short lines must pass through unchanged, and an empty text must stay empty after split and join. A test should feed in a very long path and check that the dialog's width stays at kWidth and that the label's text is elided in the middle. Multi-line text should keep its line count.